On a list or grid, a drag that starts on a child of a row should scroll the list, whether the pointer lands on the title text, a picture, an on/off switch or a small segmented choice. It must not open the row, flip the switch or change the segment. A click that wobbles by a pixel or two on a plain text or picture should still open the row. Only drags from a row's bare background are pinned by tests today, so a control swallowing the drag, or a text eating the click, could slip through unnoticed on the real screens.

The existing press-and-drag tests cover plain rows and grid tiles: a click opens, a drag scrolls. Real rows on the screens are busier. They hold a title label, sometimes an image, a switch, or a segmented control with a few choices. Each of those is a widget of its own under the cell's content view, and each may react to presses differently. A label or image probably takes no clicks and should let the row open. A Switch or SegmentedControl does take presses and fires ValueChanged. So I want tests that start the pointer on each kind of child, not only on the row background.

I'll build a small data source and delegate, MixedRows, with 100 rows 60 high. Each cell gets a Label, an ImageView with a dark background so it has something to hit, a Switch, and a SegmentedControl with "A" and "B". They sit side by side in frames 60 wide and 40 high, 64 apart, starting 10 down. Cells are reused, so I add the children only when the cell has no Switch yet. That check stands for "already built". The switch and segments count their ValueChanged actions. Selection records the row and deselects it at once, so a second test run sees a clean table.

The first test loops over the four children by object name. Each pass builds a fresh window, table and data source, because the scroll offset and counters must start from zero. It finds row 6 and presses in the middle of the named child. Then it drags 200 points up using the existing drag helper. It expects no row opened, no switch or segment change, and a contentOffset y within 1.0 of 200, so the rows followed the pointer exactly and not just somewhat. Row 6 sits far enough down that a 200-point drag has content to scroll into.

The second test covers the other side. It clicks on the label and on the picture of row 3, with a tiny move of (2, 1) between press and release, and expects opened to be exactly {3}. The small move matters. A real click jitters, and the press-and-drag logic must not treat a couple of pixels as a drag and lose the tap. I leave the switch and segments out of this test on purpose. Clicking them should toggle them, not open the row, and that is a separate behaviour from the one I am pinning here. The screens' header lines are texts that take presses of their own, so they belong in the screen-level tests. I note that in a comment rather than faking them here.

I need the includes for image_view, segmented_control and switch in this file. I also need to confirm that SegmentedControl has an initializer-list-plus-parent constructor and that both controls accept addAction with ControlEvent::ValueChanged, as the Button usage in this file suggests. If any of these tests fail, the fix belongs in the place where a press on a child is held back until the gesture is known to be a tap or a drag. I still need to look at how that code treats controls versus passive views. The likely cause is a control grabbing the mouse on press, which leaves the scroll view nothing to follow.

Setting frames through a static_cast to View is a little blunt. All four types derive from View, though, and it keeps the layout loop short. I'll keep the window at 400 by 600 to match the earlier tests in this file.